After an EQ fit is applied and the amplifier is then reconnected with nothing else changed, the program should treat the amplifier as still holding the fitted tune. Undo should stay available and take the fit back on the amplifier. The unsaved mark should stay, since the fitted tune is not saved anywhere yet. No notice that the history was lost should appear. Today a plain reconnect after a fit can cost the user their undo steps, even though the amplifier and the program agree on what it holds.

On reconnect the program compares what the amplifier reports with the working profile to decide whether its history still applies. For EQ bands, `BandDiffers` compares a tuple: the gain clamped to -18 to 12 dB (0 when the band is off), the frequency clamped, the Q clamped to 0.5 to 9, and the type. A fitted gain such as 0.3 dB comes back from the amplifier as 0.29999924. The floats then differ, so the band probably counts as changed. The history is dropped and the user is told, although the amplifier stores exactly the bytes it was sent.

I want the comparison to ask what the amplifier would actually store. Two values that encode to the same bytes are one value to the amplifier. So I compare the output of `device::EncodeEqBand` for each side, using the sent gain and the model's parameters. The band's full `type` goes alongside, because type bits beyond the encoded field have no bytes of their own. A float tolerance would be the obvious alternative, but the steps differ by model and by field, so any epsilon is a guess. The encoding is the real rule. Trim with hundredths and delay get matching byte helpers so they are judged the same way; each caller still needs a look.

The test applies a fit and checks that the EQ changed and the unsaved mark is visible. It then reconnects while answering one box, should one appear, and requires that no box text was seen. After that, undo must be enabled and the unsaved mark still visible. One undo must put every band of output 0 back to its old frequency exactly and its gain to within 0.001 dB.